The two option screens, the sound/general options page and the internet options page, each carry their own copy of the same setup and teardown. Each starts the screen's CD track, loads the green and red lamp graphics, opens its layout file, and closes the lamps again on exit. The copies have to be kept in step by hand, and they already differ slightly. I want one shared way for both screens to open and close an option page. Behaviour must stay the same: the same failure steps, the same log messages with their current screen names, and the same cleanup after a partial failure.

Today `Option1Screen` checks `IsCDReady` and, when it is ready, calls `PlayCDTrack1` with `kCdTrack` (4). It then opens `kOptionLampOn` and records it in `d->green`, opens `kOptionLampOff` and records it in `d->red`, and opens `Optionen1.dat` with 411. Each failure goes through `fail` with a step code and its own message. `OptionenScreen` does the same thing for `Optionen0.dat`. The `finish` lambdas close whichever lamp flag is set. The only differences between the two screens are the file name and the prefix on the lamp messages. Both screens already use "OptionenScreen" in the layout message.

I will bundle the two flags into an `OptionLamps` value in `Option1ScreenData`, with `CloseOptionLamps` doing the conditional closes. The open sequence moves into `OpenOptionPage`, which returns 0 on success or the failed step. It takes two names: one for the lamp messages and one for the layout message. That keeps every existing log line word for word, including "OptionenScreen" in Option1's layout error. The helper probably logs the message itself, so the caller passes `nullptr` to `fail`. I still need to check that `fail` accepts a null message without printing or dereferencing it. The CD start probably moves into the helper too, through the same path as `PlayScreenCdTrack`, so `kCdTrack` is no longer needed here. I need to confirm that the helper still plays the track before the lamps load and still skips it when the drive is not ready.

The important edge case is a partial failure. If green opens and red does not, `finish` must close only green, so the helper has to set each flag as soon as its open succeeds. Passing `&d->lamps` in does that. The order matters too: green before red, with the graphics steps before the layout step.

The sound options file needs the same swap, and its `RestartSound` call already moves to `PlayScreenCdTrack`. Tests should pin down several things. Each failure point should return `SCREEN_STEP_GRAPHICS` or `SCREEN_STEP_LAYOUT` as before, with the unchanged message text. A failed red lamp should still release green, and a full success should close both lamps on exit.